The BMP decoder tests only check hand-built files and a few corpus references. No test shows that the decoder reads BMP files as a widely used real encoder writes them. That encoder is ImageMagick, producing plain 24-bit, 32-bit with alpha, 16-bit 5-6-5 and 5-5-5, paletted at 8, 4 and 1 bits, run-length coded, and the old OS/2 header. I want tests that have such a tool write these variants from a known picture and check that decoding gives that picture back. The tests should skip when the tool or the corpus is missing instead of failing.

Today the BMP tests build files by hand with BuildBMP from a Layout, or decode corpus files and compare them with Netpbm references through ExpectSamePixels. Both routes only show that the decoder agrees with my own idea of the format, or with a few fixed files. Neither shows what happens with files another encoder chooses to write. MatchesTheCorpusReferences also assumes the corpus is present. Without it, the test fails rather than skips.

I'll add a test that sends known pattern pictures through ImageMagick's convert and decodes what comes back. ForeignFiles, the new shared helper that the PNG, TIFF and WebP tests use too, handles the scratch directory, writing the source, running the tool and reading the output. ORV_NEED_PROGRAMS("convert") skips the test when ImageMagick is absent. The source pictures come from PatternPicture. Opaque cases use three channels with 851 colours. The alpha case uses four channels with every alpha level. The paletted cases get 200, 16 or 2 colours, so ImageMagick can really choose 8-, 4- or 1-bit palettes.

The tool picks its own output, so I can't assume I got the variant I asked for. Each case therefore carries the expected header size, bit depth and compression, reusing Layout's first three fields. I'll check them against the file before decoding, with a small ReadLE helper for little-endian fields. The info-header size sits at offset 14. For the 12-byte OS/2 header the bit count is at 24 and there is no compression field, so I compare 0 directly. Otherwise bits are at 28 and compression at 30. Because these checks read up to offset 33, I first assert that the file is longer than 54 bytes. Without the header checks, a silent fallback to 24-bit would make the 16-bit or RLE cases pass vacuously.

The expected headers follow what the format prefixes normally produce. BMP3 gives a 40-byte header, and "-type Palette" with "-compress None" or "RLE" gives the paletted and run-length variants. BMP gives the 124-byte V5 header with bitfields, which is compression 3, both for 32-bit alpha and for the bmp:subtype RGB565 and RGB555 defines. BMP2 gives OS/2. I assume ImageMagick keeps these choices stable across versions, and the header checks will flag it if not.

For 16 bits the encoder keeps only the top 5 or 6 bits of each sample. A 5-bit sample can be off by up to 7 from the 8-bit source after expansion, so those cases allow a tolerance of 8 through ExpectPixelsMatch. Every other case must match exactly. The test also pins the colour space: B_RGBA32 when the source has alpha, B_RGB32 otherwise. That catches a decoder that invents or drops alpha.

In the existing corpus test I'll add ORV_NEED_CORPUS() so it skips cleanly. I'll also switch the Netpbm comparisons to ExpectMatchesNetpbm, which probably reads the reference itself and reports a missing file better than dereferencing ReadNetpbm's result. The other translator tests get the same guards and ForeignFiles-based cases, so the suite behaves the same way across codecs.